Secondary rays start a fixed distance off the surface, and that distance is scaled once to the size of the whole scene. In large scenes this is too big near the origin, so nearby geometry is skipped. Far from the origin it can be too small for float precision, so rays hit the surface they just left. The offset should suit each point where a ray starts.

Right now RenderServices caches eps_ in its constructor as 1e-4 times Scene::extent(). extent() is the largest side of the bounding box that commit() builds up over every vertex, and never less than 1. trace, shadeHit, transmission and pathTrace all use that one value. The cause of the trouble is that float spacing depends on the size of the coordinates at a point, not on the size of the scene. A scene with a small detail near the origin and geometry far away gets an offset that is too big at the detail. I want a static offset(p): 1e-4 times the largest absolute coordinate of p, never below 1, with non-finite values replaced by 1.

With that, eps_, extent() and the bounds tracking in commit() can all go. Each call site needs the right point. For trace that is the ray origin. For the re-intersection after skipHit and for shadow continuation it is the shading position. For transmission the start offset comes from the point `from` and the end offset from the point `to`. So the early exit becomes a check that tfar > tnear. A test should place a surface far from the origin and check that there is no self-hit, and also check that a small gap near the origin is no longer skipped.